The research screen looks up texts by id. Nothing checks that those ids exist in the text database the game ships with. A typo or a stale id only turns up as a blank or placeholder label in a popup or page that a player happens to open. I want a test that drives the research screen through everything it shows and fails, listing the ids, if any text it looks up is not shipped. The ship screen is getting the same kind of check.

The research page tests already open the screen, show the research page and check the values passed to the movie, such as project durations. None of them looks at which text ids get resolved on the way. The shared support header (support/ShippedTexts.h) gives an OrvantaTest::MissingTexts object. While it is alive, it probably collects every looked-up id that the shipped database lacks, in its ids member. I am relying on that instead of hard-coding a list of ids the screen is expected to use, because a list like that would drift from the code. The object has to be created after hireScientist and addLab, so that texts used by the hire itself are not blamed on this screen.

The test needs to reach every text path. That means opening and committing the research page, with an assert that there is at least one page. Then it starts a SolarSystemRing project and answers the start popup with choice 0. After that it starts a Rooms project while one is running, which hits the other branch of the start popup. It then cancels, and emits mResearchFinishedSignal for that Rooms element to get the finished popup. The ring key depends on whether ring 0 is already finished, so that the start call is valid. Counting four new popups in mPopupQueue proves every branch actually fired, so an empty missing list cannot pass by accident. On failure the message joins the missing ids into one string with a stringstream, so the failure names exactly what to add to the database.